The embedded-pages header currently holds the file record and served-file types, MIME lookup and Brotli decompression all together. Code that needs only one of these, such as MIME lookup in tests, has to pull in everything. Each piece should be includable on its own.

Today this header defines EmbeddedFile, a path plus a span over a Brotli stream, and ServedFile, which holds path, mime_type and body. It also declares mime_type_for and brotli_decompress next to the EmbeddedPages class. Any translation unit that wants just the MIME mapping or just the data structs has to include the whole pages interface and its cstdint and span dependencies. I am moving the two structs into headers of their own and including those here, because EmbeddedPages still uses both in its interface and private storage. The free functions leave this header entirely. mime_type_for goes into its own header, and brotli_decompress probably goes somewhere similar. I add utility for whatever this header still needs.

Consumers then have to include the new homes directly. The local-origin test gains the mime_type header, and other callers of mime_type_for or brotli_decompress need checking. The definitions in the .cpp files probably need to move or at least include the new headers. The behaviour must stay the same, so the existing tests that pin MIME types and served bodies should pass unchanged, and I would only confirm they still build and run.